The sources no longer match the project's formatting rules. This file, the box-label generator tests, the schema upgrade tests and the confirmation tests all have wrapped calls, string concatenations and trailing comments laid out in a way the formatter would now change. Running the formatter makes unrelated edits, and that noise gets into real reviews. Every affected file should be brought back to what the formatter produces, so a later run changes nothing. Behaviour must stay exactly as it is: the same SQL text, the same parameters and the same tests.

The functions touched here are alocarPrateleira, caixaDoNumero, registrarCaixaNaoGravada and marcarSegundaVia. In the non-first-slot branch, alocarPrateleira asks for COALESCE(MAX(ip.ordem), 0) + 1 over the shelf items that already have an id_lote_entrada. It then picks the free item_prateleira whose ordem equals that value, ordered by corredor and numero_prateleira, with LIMIT 1. caixaDoNumero returns MAX(id_lote_entrada) for a box number. registrarCaixaNaoGravada inserts a row into lote_entrada_estornado. marcarSegundaVia updates segunda_via. Each one builds its statement as kTag plus one or more QStringLiteral pieces, and some also add condicaoNumeroCaixa. Nothing in them is wrong in what they do. The problem is only how they are laid out.

That layout no longer matches what the formatter produces. Several statements now run past the line width the formatter allows. Lines like kTag + QStringLiteral("UPDATE ... WHERE ") sit on one line, while the formatter wants kTag on its own line with the literal broken onto the next, indented one level. The Query::scalar calls in alocarPrateleira also need to break after the assignment and then align their arguments under the opening parenthesis. The tests show that trailing comments are no longer column-aligned either, so the rules for comment alignment have changed too. My plan is to run the formatter rather than re-wrap by hand. Hand edits would just drift again, and what matters is that a second run makes no changes.

The one place that needs real care is the string literals. In registrarCaixaNaoGravada the column list for the INSERT gets longer than the limit, so the piece ending with "usuario, estacao, data_estorno) " has to become two adjacent literals. The split must fall after "estacao, " so the trailing space stays and "data_estorno) " begins the next one. Adjacent literals join at compile time, so the SQL that reaches the database is byte-for-byte the same. Similarly, the two literals in caixaDoNumero keep their text, only re-indented. I also need to check that every + concatenation keeps its order: kTag first, then the literal, then condicaoNumeroCaixa. The named parameters (:ordem, :segunda_via, :nome_terminal and the others) must be untouched, as must the maps passed with them.

I am choosing not to restructure anything, for example pulling the SQL into named constants to avoid wrapping. That would be a real edit hidden inside a formatting pass. It would also make the code harder to review against the queries it issues. Keeping the changes purely about whitespace, apart from the one literal split in registrarCaixaNaoGravada, means anyone reviewing can check all but that split with a whitespace-insensitive comparison.

The same pass has to cover the other files that drift. In the generator tests this means the limites_data column comments and the long message strings. It also covers the QCOMPARE around condicaoNumeroCaixa and the multi-line segundaVia_data row. In the upgrade tests it covers the lote_entrada and lote_entrada_estornado inserts and the index-name loop. In the confirmation tests it covers the layout_exp update and the peso comparison. As in this file, the string contents there must stay the same. That matters most for the expected messages such as "Quantidade inferior à quantidade mínima exigida para cada caixa!\r( Mínimo: 3 )", because the tests compare them exactly.

There is no new behaviour to pin down. The check is that the existing suites still pass unchanged. That covers shelf allocation, the stored box number, second copies, and boxes recorded as not saved with their estorno rows. A formatter check on all of these files should then report nothing, which keeps them from drifting again.